The simulator link plug-in class is visible only inside its own source file, so nothing else in the project can refer to it by name. It should be declared where other code can use it, while still loading as a plug-in the same way.

Right now the source file defines LinkPlugin in full. It inherits from QObject and SocketLinkFactory, carries Q_OBJECT, Q_PLUGIN_METADATA with VARELO_LINK_FACTORY_IID, and Q_INTERFACES(varelo::LinkFactory), and it includes LinkPlugin.moc at the end so moc's output gets compiled in. The comment explains why it is a plug-in at all: the program loads it with QPluginLoader on first use, so Qt Network and the libraries it brings load only then. Because the class exists only in that file, no other code can name it.

I am moving the declaration into a LinkPlugin.h header and keeping the file as its implementation. That header probably also needs to carry the comment about lazy loading. The class has no virtual function defined out of line, so every file that includes the header could emit its own copy of the virtual table. To give the vtable a single home in the module, I declare the destructor in the header and define it here as defaulted. With Q_OBJECT now in a header, the LinkPlugin.moc include goes away. moc has to process the header, which means the build setup probably needs a look to confirm the header is listed and moc runs on it.

A test should check that QPluginLoader still gets an instance that qobject_cast turns into a LinkFactory. It should also check that a separate file can include the header and compile against the class.